Opening a serial port blocks the caller for the whole power-up discard period, which freezes the GUI during port enumeration. There is a second problem: a packet handler served while a close waits for the receive thread can reopen the port, and the close then tears down the new thread. Opening should not block the event loop, and an open during a close should be refused.

Today SetConnected(true) opens ComPort, starts the receive thread with the ignore flag set, sleeps IgnoreAfterOpenMs on the calling thread, and then purges input and clears the flag under FLock. The sleep is what stalls enumeration. I'll split it into an open step that leaves the thread discarding and an end step the caller can run later from a timer. SetConnected(true) keeps its blocking behaviour by calling both with the sleep between them. The end step has to tolerate the port having closed in the meantime, so it checks FConnected and FReceiveThread under the lock. A Discarding() query lets callers ask whether the port is open but still dropping input.

The reentrancy bug comes from InternalDisconnect. While it waits on the receive thread it serves the pending hand-off, and that handler may call SetConnected(true). I'll keep a counter of closes on the stack, using a counter rather than a bool because closes can nest. I'll expose it as Closing() and make the open throw while it is nonzero. WaitFor must also skip the join when a nested close already let the thread go. The form should defer enumeration while Closing() is true.

A test should pin down that a handler served by a close sees Closing() as true and has its reopen refused, with no extra open reaching the device. After the close, Closing() should be false, and a normal open should work again.